The four-point intersection end-to-end tests still pull in the old general-purpose support header, and they check printed report pages with a bare `contains` call. From that call alone it is hard to tell whether a string must sit on one printed line or may run across lines. The sibling intersection tests are moving to the intersection script helpers. This file should do the same, and each text check should say plainly that it asks whether some single line of the page holds the text, so the tests read alike and their intent is clear.

This test file includes the shared e2e support header. Its report checks mix two helpers: `has_line` for exact whole-line matches and `contains` for substring checks on the transcript, which is a vector of lines. Three checks use `contains`. One is the title with the "By MARULA" by-line. One is the cut-down "ABCDEF" coordinate row. One is the negative check that "L=" never appears when the lines do not meet. The intersection script header now declares `has_line_containing`, documented as whether one of the lines holds the part anywhere in it. The perpendicular-foot and two-direction tests switch to it too, so I am aligning this file with them.

I swap the include to the intersection script header and replace each `contains` with `has_line_containing`, keeping the same strings. The by-line string has trailing spaces and must still sit within one line. The "ABCDEF" row check keeps its leading spaces. I could keep `contains` if it still exists, but mixing helpers across sibling files is exactly the ambiguity I want gone. The other option, tightening these checks to `has_line`, would need exact full-line text I do not have for the title, so substring-per-line is the right level.

The negative "L=" check is the one that most needs the per-line meaning. An "L=" could only appear inside one printed line, so checking per line is equivalent and clearer. I should still look at how the old `contains` treated the vector, in case it joined lines and could have matched across a line boundary. Nothing here should change which tests pass. If a check starts failing after the swap, it was probably passing only by matching text spread across two lines.